When an Mplus output comes from a model where covariates predict the initial levels and slopes, `ldsgen --dynamics` can only draw the change of cases whose covariates are all 0. It takes the intercepts as the means and says so in a note. A case at age 0 is often meaningless, so the drawn trajectory may describe nobody. Users want to pass covariate values on the command line, for example `--at=age=40,sex=1`. The drawn means should then be those of such cases, and the note should say which values were used. Bad lists should be refused clearly.

Today the output reader notices that covariates are present (`conditional_`) and reads the intercepts of Y0, SY and the other factors in place of means. Inside an ON block, though, it treats rows only as couplings between occasions (the `stem_of(of_, 'd', ...)` path). A factor regressed on AGE therefore gives the reader nothing it keeps. Even with a value given on the command line there is no effect to multiply by it. So first the reader has to keep, for each factor, every covariate's effect from rows under "Y0 ON", "SY ON" and so on. I cap these at `kMostEffects` so a strange output costs nothing more. In `end()` I parse each kept effect with the same `take` check as the other estimates and return the effects in `MplusResults::effects`.

The adjustment itself lives in its own function, `take_covariates_at`, not inside the reader. The reader gets no command-line input, and the test can then apply the values to a result that was already read. The function splits the list on commas or blanks, which is why `words` gets a separators parameter. It matches names case-insensitively against the covariates in lower case, adds effect times value to each factor's intercept, and leaves covariates not given at 0. It also rewrites the covariates note to name the values. The old note text goes into a constant so both places share it.

The function must refuse several inputs: an unknown covariate, a piece that is not NAME=NUMBER, a name given twice, a list that is empty after splitting, and an output with no covariates at all. In each of these cases the means must stay untouched. The command line needs an `--at` option that is refused without `--dynamics`. `dynamics()` applies the values before printing the notes and exits with status 2 on a bad list. The test should pin the adjusted means, the exact note, every refusal message, and that a refusal leaves the results unchanged.